The startup test that runs desktop-file-validate on the desktop entry passes even when the validator prints warnings or hints. This is because that tool exits successfully for anything short of an error. Problems in the installed desktop file can therefore slip through unnoticed. The desktop entry check should fail whenever the validator reports anything at all. The AppStream metainfo check should keep its current behaviour.

Right now desktopFilesValidate finds the tool with QStandardPaths::findExecutable, skips the row if the tool is missing, runs it, and reads all of its output. It then only checks that the process exited normally with code 0, and uses the output as the failure message. desktop-file-validate returns 0 for warnings and hints, so a desktop entry full of complaints still passes. The output is only printed when the exit status or exit code is already bad.

I could require empty output for every row. But appstreamcli validate probably prints a summary or informational lines even when the file is valid, so that would break the metainfo row. I'd rather not special-case by tool name inside the test body. Instead I'm adding a bool column to the data function that says whether the tool is silent on a valid file. It is true for the desktop entry and false for the metainfo. The test fetches it and, when it is set, also asserts that the trimmed output is empty, again reporting the output as the message. Trimming matters because a stray newline shouldn't count as a complaint. The exit-code check stays for both rows, and the skip path for a missing tool is unchanged. The brinemoor.desktop resource file itself probably needs a look in case it currently draws hints that would now fail.